Deleting autocorrect duplicates can take a long time on big lists, but pressing Escape during the operation does nothing useful today. It should work like other long operations: ask whether to abort, and if the user confirms, stop in either phase (marking duplicates or rebuilding the list). The list should stay exactly as it was, with no changed flag and no undo snapshot, and the status should report the abort.

Today DeleteAutocorrectDuplicates runs its marking loop by hand. For each index it decides whether to keep the entry, calls task.poll(), and uses the result only to show progress when poll.ticked is set. The later populating loop also polls, but nothing looks at an abort request. An Escape is therefore never honoured. I want the marking pass to go through task.forEach with pollAfterItem, passing the progress callback separately. That gives the same abort handling the other long tasks probably use, and it is cleaner than adding more manual checks. If forEach reports that the pass was not completed, I call task.cancel() and return false. In the populating loop I add a check on poll.abortRequested that also cancels and returns.

Both exits happen before TakeUndoSnapshot and before the list is replaced, so the original list is left alone and no snapshot is taken. The test drives a fake clock forward by LongTask::eventPumpMs on each processEvents call and presses Escape at event 1 and at event 9, to reach both passes. It answers Yes to the delete question and to the abort question. It then checks that the function returns false, the pairs are unchanged, the prompts come in the expected order, the status is the aborted text, changed is false and there is no undo snapshot.